Load errors read awkwardly. The details after a failed library load come as a clause glued onto the failure text, such as ": its NvkLibraryCreateBatches crashed". They should read as a separate sentence, so a user sees the failure and its reason clearly apart.

Today LoadTestLibrary stores failureDetails as a clause that starts with ": ". It does this both when the platform refuses the module and when CreateBatchesGuarded reports that the entry point crashed. For an empty refusal it stores nothing. The session appends LoadFailureDetails straight after LoadFailureText. So the punctuation lives in the loader, and the text is fixed to one way of being joined. I want the loader to hand back the plain reason instead: the refusal text as is, or the full sentence "Its NvkLibraryCreateBatches crashed." The caller then decides how to join them.

Fixing this only at the caller would still leave the colon baked into the stored text. So the session's Load now adds a single space, and only when details are non-empty. An empty refusal then still adds nothing. The header comment on LoadFailureDetails also needs rewording, because it no longer describes a clause led by a colon. Any other caller of LoadFailureDetails probably needs a look. A test should pin down the exact error line for both a crashing entry point and a refused module, and check that no stray separator appears when the details are empty.